The tests keep repeating two small chores. Each suite has its own helper for reading a file from the hand-written test data. The folder tests use a separate helper to backdate a file's modification time. The new Breeze source tests need both as well. I want each one shared once across the test suites, so the tests stay short and consistent.

Today the shared test utilities give readFileBytes and writeFileBytes, but reading the hand-written data is done again in each suite. The Miditron tests have analyserFixture, and the serial end-to-end test has its own fixture(), which joins QUORVANE_TEST_DATA with "/analysers/". The folder source tests pull in a separate filetime header to set modification times. Breeze tests will need to write CURPAT.DAT anew with a later time on each selection, so a common way to set that time is wanted.

I'll add setModified, which opens the file read-write and calls setFileTime with FileModificationTime. I'll also add testData, which takes a path relative to the test data folder, so callers say "analysers/…" themselves. For setModified I report failure through EXPECT_TRUE with the path, not a silent return, so a file that cannot be opened or a refused time shows in the test. That means this utility file now includes gtest. I still need to look over each suite's helper and the filetime header before I swap them out.